The language-file checker keeps its own copy of the quantity table: each quantity's class name, the unit 0 symbol it requires, how many quantities each category holds, and where each kind group starts for liquid flow, gas flow and viscosity. The program and its tests describe the same layout elsewhere, so one copy can change while the others stay the same, and the checker could then pass files the program misreads. The checker should take all of this from the one description the program uses. Its note on factor range also needs to match how conversions now treat precision.

Today the checker carries a private `Quantities` array of 55 rows (class name, a scroll flag, and an optional unit 0 symbol), `CategorySizes` {6, 21, 7, 16, 2, 3}, `QuantityBlockBase`, `CategoryNamesFirstList` at 9, `TemperatureQuantity` at 7, and `KindLayouts` giving group starts {0, 8, 31} for quantity 28, {0, 7, 13, 23} for 29 and {0, 7} for 32. The unit-details window reads a group's reference symbol at exactly these positions, so a mismatch between what the checker enforces and what the program reads leads to silent misbehaviour, not to a checker error. The program now has a shared quantity table, reached through `QuantityAt(q)` and giving a `QuantityLayout` with `className`, `unit0Symbol`, `kindsList` and a `KindGroups` of `starts` and `count`. The checker should read that table and drop its copies.

For the kinds I need two questions answered from `KindGroups`: which group a unit falls in, and whether it opens that group. I'll write a small `KindGroupOf` that walks the starts and keeps the last one at or below the unit, and `StartsKindGroup` that compares the unit with its group's start. This depends on the starts being ascending with the first at 0, which holds for all three layouts. Whether a quantity has kinds becomes `kindsList != NoKindsList`, where it was a null result from a lookup. That choice still sets the field count at 7 or 6. The kind range check reads `info.kinds.count`, and the "too few units" check reads the last start, `starts[count - 1]`. I only read it when kinds exist, so there is no index of -1.

Viscosity needs care. Either kind may come first, but each group must hold only one kind. The old code hard-coded `unit < 7` to pick the first group. I'll derive it from the computed group instead: if the expected kind is 1, use `firstViscosityKind`, otherwise `3 - firstViscosityKind`. This gives the same result for {0, 7} and no longer depends on the literal 7. The check compares `q` with `ViscosityQuantity` where it used to compare with 32.

The unit 0 symbol was a nullable `const char*` and is now a view, so "no requirement" means `empty()`. The error messages still concatenate `std::string`, so I'll make one `className` string per quantity and wrap the view where needed. The category loop uses `QuantityCount(c)` in place of `CategorySizes`, the name blocks go to `QuantityNamesFirstList + c`, and the guard against lists written by hand covers `QuantityNamesFirstList` up to, but not including, `QuantityNamesFirstList + CategoryCount`. The checker no longer uses the scroll flag, so it goes with the table. The text store include also seems unused now, so I'll drop it and let the build confirm.

The factor comment is stale. It says the calculator turns factors into single precision, but conversions now work in long double and only throw an overflow when a value goes beyond the single-precision range. The rule itself stays the same: a factor outside float's normal numbers is rejected. Only the reason changes. Such a factor leaves its unit no room to convert without overflowing.

The language-file test gets the same treatment. Its `ExpectedKind` derives from `QuantityAt(q).kinds`, and its scroll list goes away. Tests should pin the cases a drifted table would break. A wrong class heading must name the expected class. A unit of the wrong kind at each group boundary must fail, 7 and 8 for liquid flow, for example. A group's first unit with a factor other than 1 must fail. Too few units for the last kind must fail. Viscosity must be accepted with either kind first.